A step that rewrites a whole analysis segment currently saves undo copies of every frame it touches, which takes time and disk space close to the size of the segment itself. Such a step should keep the existing files as its undo state at almost no cost. Undo and redo should then take those files back without copying. Separately, the selection's edits should stop forcing large writes to the disk straight away, since those writes stall the machine.

Today empty() makes a file under the fresh name and renames it over the path. If either the create or the rename fails, it falls back to truncate(0), which cuts the old file in place. keepAs() gives the data a second name, but on an empty file it keeps nothing. That is not enough for whole-segment steps. I need to link the current file under a step name even when it is empty, with its side checksum file copied. Then I need to detach the path onto a fresh file. I make detach() fail instead of truncating, because a hard-linked file cut in place would destroy the kept data too. empty() keeps its old behaviour by trying detach() and then truncate(0). For undo and redo, replaceBy() links the other file under the fresh name and copies its side file. It renames that over the path in one step and reopens. To reopen in the same mode I now record mReadOnly in open() and create(). open() must also drop a leftover fresh side file after a kill.

The writeback request in startWriteback() gets a switch, mWritesBackEarly. The chunk file turns it off for undo-keeping files and their grains. Tests should check three things. Data linked by linkAs must survive detach() and later writes. A failed replaceBy() must leave the path unchanged. With the switch off, no early writeback should be requested.